When a single input is delivered to the host, its error message misleads. A click, drag or key is made of other inputs and can never be delivered as one. Today it is either rejected for the wrong reason, because the panel check runs first, or it gets the same "not an input its kind can carry" message as an ordinary input that simply arrived with the wrong payload. The two cases should be told apart, and the composite case should be refused before anything else is checked. The script tests should also pin down the rest of the vocabulary's edges.

Right now `deliver` looks up the row for the input's kind. If the row says it `needs` a panel, and none is open, it reports the missing panel. Only then does it switch on the kind and try to read the matching payload. Click, drag and key fall through the switch with a `break`, next to a comment saying actions made of other inputs are never one input. Every fall-through, whatever the reason, ends at one message: "not an input its kind can carry: " plus the row's word.

That one message covers two different faults. A `kWait` that arrives holding a `ButtonAt` and not a `Pause` is a malformed input of a legitimate kind. A `kClick` is a kind that has no single-input form at all. Both read the same. The composite case can also be hidden entirely: if click's row needs a panel, a click delivered with no panel open reports "no panel is open". That points the reader at the host's state when the real problem is that the caller should have expanded the click into its inputs.

The row already records which kinds are one input. The `payload` field is zero for actions made of others, and otherwise it names which alternative of the input's payload variant the kind carries. So I will check `row.payload` right after looking the row up, before the panel test. When it is zero I return the "not an input its kind can carry" message with the row's word. The final fall-through then only fires when the kind is real but `as<...>` found no payload of its kind, and it becomes "an input without its payload". The composite kinds can stay listed in the switch so it still covers every id, but the comment moves up to the new early check. I prefer this to special-casing those three ids before the switch, because the vocabulary table stays the one place that says what an action is.

For the test file, delivery on a bare `Host` should cover four cases. A wait holding a `ButtonAt` is refused as "an input without its payload". A click is refused as "not an input its kind can carry: click" even with no panel open. A press still reports "no panel is open". A desktop wheel with a `WheelTurn` and a wait with a `Pause` both succeed. These together show the order of the checks.

While here I want the rest of the vocabulary's boundaries pinned. The wheel accepts "+273" and describes it as "273". It rejects 274 and -274 with the range -273..273, and rejects "up" as not a whole number. A bare "desktop wheel" is missing NOTCHES, and a bare "desktop release" is missing BUTTON. "Left" is not accepted as a button word. Row validation should refuse a row that both carries a payload and is made of others, a row made of an action that is not one input, and a payload index outside the records.

I also want one test that ties the word tables to their three users: the parser, `describe`, and the help text from `script_grammar`. Every place word and button word should round-trip through `parse_script` and `describe`, and should appear in the help, as should every field-kind legend. Then each vocabulary row should resolve against a panel where every place exists. Every resulting input must carry its own kind's payload, so the variant index plus one equals the kind's `payload`. And a row resolves to exactly one input of its own id precisely when its `payload` is nonzero. That keeps the `payload` column honest, which is the column the new check in `deliver` relies on.